The enumerators of two scoped enums in the DirectX emulation layer use bare names: Layout (A8R8G8B8, X8R8G8B8, Depth and others) and DirectXStep (CreateSurface, Lock, SetViewport and others). Other enums there, such as SurfaceKind, already use the k-prefixed constant style (kTexture, kRenderTarget), so the code mixes two conventions. Some bare names are also identical to method names like CreateSurface and Lock. Both enums should follow the k-prefix convention everywhere they are used, including in tests. This is purely a naming cleanup and must change no behaviour.

In this file the DirectDraw implementation refers to enumerators of two scoped enums. ShapeOf compares the resolved layout against Layout::Depth to decide whether a surface is a depth buffer. It also limits render targets to Layout::X8R8G8B8 or Layout::R5G6B5, because OpenGL frame buffers have no alpha there. The COM entry points QueryInterface, CreateClipper, CreateSurface, SetCooperativeLevel and SetDisplayMode each call ShouldFail with the matching DirectXStep. So does the free function DirectDrawCreateEx, which spells it platform::DirectXStep because it sits outside that namespace. The code around them already writes SurfaceKind::kDepthBuffer, kTexture, kRenderTarget and kPlain, so the two conventions sit side by side in one function.

The need is consistency, plus a smaller readability point. A line like ShouldFail(DirectXStep::CreateSurface) inside DirectDraw::CreateSurface reads as if it names the method itself. A k prefix marks the value clearly as a constant. Since both are enum class types, renaming the enumerators cannot cause clashes elsewhere. It only changes what callers must write.

I could leave the enums alone and just document the mixed style, or add aliases so old and new names both compile. Aliases would leave two spellings in use and defeat the point. The enums are internal to the platform layer and its tests, so a clean rename in a single step is simpler. The enumerator order stays the same, so the underlying values stay the same. Any code that indexes a table by DirectXStep or Layout value keeps working, though I should still check for such tables.

The header declaring DirectXStep changes to the kDirectDrawCreateEx through kSetTexture spellings. The header declaring Layout changes to kA8R8G8B8, kX8R8G8B8, kA4R4G4B4, kX1R5G5B5, kR5G6B5 and kDepth, with the same comments kept. Every use has to follow. That means Display::ScreenLayout choosing between 16-bit and 32-bit layouts, Direct3D::CreateDevice, and Device::SetViewport and SetTexture. On surfaces it means AddAttachedSurface, GetAttachedSurface, GetDC and Lock. The tests that inject failures by step also change. Probably LayoutOf and any pixel conversion code that switches on Layout reference the old names too, and those need a look; the compiler will flag every one I miss. I also want to check for any string-based mapping, such as a debug printer or a table keyed by enumerator name, that would not fail to compile but could drift.

There are no behavioural edge cases, since only identifiers change. One thing to watch is a switch over Layout that relies on listing every enumerator. It must still list each one after the rename, so no case quietly falls into a default. The comparisons in ShapeOf must keep exactly the same sense: equality for depth, and the two inequalities joined by && for render targets.

For tests, nothing new in behaviour needs pinning. The existing suites already exercise every step except SetDisplayMode, GetAttachedSurface, GetDC and SetTexture. The WindowDX failure table covers SetCooperativeLevel, CreateSurface at 0 and 1, DirectDrawCreateEx, QueryInterface, CreateClipper and SetViewport. Other WindowDX tests cover CreateDevice fallback and AddAttachedSurface. The DirectDraw tests cover a CreateSurface failure after one success, a single Lock failure, and cleared failures. Updating them to the new names and seeing them build and pass confirms the rename is complete.